When a frame is read without a timeout (timeout of zero) and only part of it has arrived, the reader keeps asking an already empty socket. It should instead return a timeout, keep the partial bytes, and finish the frame on the next wake-up.

Today Read loops until a whole frame is buffered. After each receive it sets m_drained when fewer bytes came back than there was room for. With a positive timeoutMs, a drained socket leads to a bounded wait before the next receive. With timeoutMs of zero there is no such branch, so the loop goes straight back to the socket even though it just proved empty. That receive probably either blocks or comes back with nothing, and an n of zero or less is reported as Result::Ended. In the second case a slow sender looks like a closed stream.

I am adding a check for timeoutMs == 0 that returns Result::Timeout once the socket is drained. The buffered bytes between m_start and m_end stay for the next call. I also track whether this call has received anything. Otherwise an m_drained flag left over from an earlier call would return Timeout before reading the data that caused this wake-up.

A test should feed half a frame in a zero-timeout read and expect Timeout, not Ended. It should then deliver the rest and expect the full frame. A further case should check that a call after a Timeout still reads at least once.